Writing an editor picture duplicates the whole safe-save routine (temporary file, error prefixing, commit) that the strip image writer already has, only to force the Bitmap format. Editor pictures should be written through the shared path-based writer in Bitmap regardless of file name, so the two copies cannot drift apart.

Right now writeEditorPicture opens its own QSaveFile, calls WriteStripImage on the device with StripImageFormat::Bitmap, and wraps each failure with the "Cannot write the picture" context before committing. That is a line-for-line copy of the path-based writeStripImage, and the only difference is that the shared one picks its format from the path's ending through stripImageFormatForPath. Editor pictures must always be Bitmap whatever the name ends with, which is why the copy exists.

Rather than keep the copy, I'll give the path-based writer an overload that takes an explicit format. The existing two-argument version will forward to it with the format it derives from the path. writeEditorPicture then becomes a single call with Bitmap, and the QSaveFile include goes. The error text and commit behaviour stay as they are. A test should check that a name with a non-Bitmap ending still produces Bitmap output, and that a failed write leaves an existing file untouched.